The generated background music loop has audible problems. At the point where it wraps, the sound does not continue seamlessly: what rings over from the end does not match what the loop starts with. Several instruments click, either on a very sharp attack or by stopping abruptly at full level. The finished loop is mastered to a fixed peak, so its loudness varies from song to song, and it sits too hot against the sound effects mixed alongside it on the second core. The music should loop without a seam or clicks, and be mastered to a consistent level that leaves the effects clearly audible.

Today `render_song` renders several passes of the song back to back, and `loop_of` keeps the second pass, so notes ringing on from the first pass fill the start of the loop. The note `seed` and the `humanise` noise are set once before the pass loop and keep advancing. That means pass two does not repeat pass one's snares, hats and timing jitter. The tail heard at the loop's start therefore comes from a slightly different performance than the end it wraps from, and the seam can be heard. The simple fix is to reset `seed` to 1 and `humanise` to `Noise(1234)` at the top of every pass. Every pass then plays identically, and what rings into pass two is exactly what rings out of its own end. A test should render two passes and check that they match sample for sample, apart from the carried-over tails.

The clicks are separate faults in individual voices. `arp_note` ramps its attack as `t * 2000`, which is half a millisecond: fast enough to click on a pulse wave. I slow it to `t * 500`. The `riser` ends while its level is near its highest, because `u * u` approaches 1, so the final sample drops to zero in one step. I add an end factor, `(1 - u) * length * 200`, clamped to 1, which fades it over roughly the last 5 ms. The drum voices in the synthesis code need the same kind of treatment: a short fade over their last frames and a ramp on the kick and clap clicks. A one-shot fade helper is also being added there. A test should check that a riser's first and last samples are close to zero.

For mastering, `normalize(out, 0.84f)` scales to a peak. A song with one loud transient comes out quiet overall, and a dense song comes out loud. The second core mixes the music at 250/256 and the effects at only 50–150/256, so the music has to sit well below full scale. I want a loudness-based normaliser that aims for an RMS of 0.12 but never lets the peak pass 0.85. Simply lowering the peak target would still leave the level depending on each song's transients. The edge case is a very peaky song, where the peak cap takes over and the loop lands below the RMS target. That is acceptable. A test can check that the RMS is about 0.12 unless the peak sits at 0.85.

With the master now set by loudness, the internal balance matters more. I lower the bass `sub` sine from 0.55 to 0.4 so it no longer dominates the RMS. I also retune `kMix` to 0.75, 0.38, 0.22, 0.22, 0.42, 0.24, 0.18.

I leave `saturate(out, 1.15f)` before the normalisation as it is. I should still check whether any other caller relies on `normalize` or on the old mix gains.